Tests pick the game folder by writing into the fake main view's folder text, not by going through the module. Tests should instead set the game folder through the module, the way the application does. That way they still hold if the view no longer owns the folder.

Today the shortcut tests' Select helper sets view.folderText = game. The native-path test sets view.folderText = native after selecting. So the tests rely on the module reading the game folder back from the fake view. Module1 now takes the folder through SetGameFolder, so the tests have to hand it to the module. Otherwise the module probably never sees the folder, and the Exec line of the .desktop file would not hold the expected path. The Select helper already receives the module, so I can call module.SetGameFolder(game) there without changing its signature.

The same swap probably has to happen in the other suites too: mod list, mod details, untrusted mods and Linux installations. In the mod details tests, Select needs the module passed in. In the native case, SetGameFolder(native) has to come after Select so that it overrides game, as the old assignment did. The tests should still pin the exact quoted Exec value for the native folder.